The display navigation views measure their content heights through geometry readers. Recording a measured height into the shared navigation state should keep only the tallest value seen for that slot, display or title. Every recording should still notify observers of the state, so the layout re-evaluates after each measurement. There is currently no tested, shared way to do this.

The navigation state exposes published heights: displayHeightPublished() for writes and displayHeight() and titleHeight() for reads. Its objectWillChange() signal fires on writes; the existing test around the tablet preferences notification already counts those signals. What is missing is one helper that the views call with a GeometryProxy and a choice of slot, and that stores the larger of the current and measured heights. I'll put it in the views header as a free function next to a small enum naming the slots, display and title. Open-coding a max in each view would spread the same logic around and be harder to test.

Edge cases: a shorter measurement must not lower the stored height. It must still count as a write, so observers hear about it even when the value does not change. That seems intended, since layout may depend on the pass having run. The test should set the display height to 100. Recording 80 should leave it at 100 and produce one signal. Recording 120 for display and 30 for title should give 120 and 30 with three signals in total. Writes to each slot must be independent.